A party's saved per-turn polls can be loaded into a game even when that game has not yet held that many public polls by its day. A party cannot have more polls than the game has taken. A saved turn with more polls than that should be refused with a clear count error, and the party should be left untouched.

Right now the Parties test `PerTurnPollsTheReceiverCannotPlaceAreRefused` checks that `LoadTurnData` refuses polls the receiver cannot place and leaves the party's saved lines unchanged. Then it loads the good three-poll turn data and expects red's poll count to be 3. I want the party's poll list bounded by the receiving game's `pollsHeld`, since party polls are taken alongside the public ones. The test should set `copy.game.pollsHeld` to 2 and try the good data. It should expect an `ESavedStateError` whose message contains "count 3 is outside 0 .. 2", and check that the saved lines still equal `before`.

Then it sets `pollsHeld` to 3 so the existing success path still loads all three. Checking the message text and not just the throw type shows the refusal comes from this bound and not from some other check. The load code probably needs the count read against `pollsHeld` before anything is stored, so the party stays intact. The poll tests elsewhere get similar bounds on list length and on age below zero.